When a phenotype file's header has two columns with the same name, --pheno-name cannot tell which one is meant. This holds whether the user names the column directly, through a range, or with "all". Today nothing guarantees the run is refused. The run should stop with a clear message that names the column and the file and asks for distinct names. Columns that are not duplicated should still be selectable.

ombra::resolvePhenotypeNames takes the header names, the --pheno-name request and the file name, and returns column indices. Its refusals already name the option and the column, for example "The column -LDL named by --pheno-name is not in the header of ph.txt." A header such as A, B, A, C is ambiguous. A lookup by name probably just picks the first match, so results get attributed to the wrong column without any warning. The check belongs where the request is resolved, not when the header is read. A duplicate only matters if the request reaches it, and "B,C" on the same header should still return indices 1 and 3.

The refusal has to cover every way of reaching a duplicated column. That means a bare name ("A"), "all", a range that starts or ends on it ("A-B"), a range that spans it ("B-C" passes over index 2), and a list that includes it ("C,A"). The message follows the existing style: "The column A named by --pheno-name appears more than once in the header of dup.txt: please give each column its own name." A test should loop over all five requests, compare the stop output exactly, and also confirm that "B,C" resolves cleanly.